On a machine without a graphics card the game's window is slow to update. Each frame, even one where only a few rows changed, ends up redrawing the whole window in software, which wastes CPU on the attract screen and on small hardware. The window should receive only the rows that actually changed, with the pixels going to the X server as directly as possible. Everything visible should stay as it is today: the 800x600 picture scales to any window size with black bars, the cursor stays hidden, and touches land on the right game coordinates.

Today the backend creates an SDL renderer, asking for an accelerated one and falling back to any renderer, and gives it a logical size of 800x600. `OpenDisplay` makes a streaming ARGB8888 texture. `ShowFrame` already clamps the changed band and uploads only those rows with `SDL_UpdateTexture`. It then clears the target, copies the whole texture and presents. So the saving on the upload is thrown away at presentation. Without a GPU, SDL's OpenGL path falls to a software rasteriser, and every present repaints the entire window, even when one highlight band moved.

I want the game's rows written straight into the window's own pixel buffer and only those rows pushed to the X server with `SDL_UpdateWindowSurfaceRects`. Two things follow. First, `SDL_HINT_FRAMEBUFFER_ACCELERATION` has to be "0", set before `SDL_InitSubSystem`. Otherwise SDL backs the window surface with a GL texture again and I gain nothing. Second, a window surface and a renderer can't share a window, so the renderer, the texture and `SDL_RenderSetLogicalSize` all go. Staying with the renderer and forcing `SDL_RENDERER_SOFTWARE`, or setting a clip rect, looks tempting, but present still treats the frame as a whole, so neither gets only the changed rows onto the wire.

Dropping logical size means I have to scale and letterbox myself. That logic goes in a separate letter-box helper in its own header. It takes the window size and the game size and exposes the picture's left edge and width. It maps window coordinates back to screen coordinates, and it draws a band of source rows scaled into a destination buffer, returning the window rows it touched. `TouchAt` stops being static and goes through that mapping. Before, it went through `SDL_RenderWindowToLogical`, so touches in the bars will now land wherever the helper clamps or maps them, and that needs checking.

The edge cases are mostly about the surface. After a resize or an expose, SDL invalidates the window surface, so I take it again whenever `repaintNeeded_` is set. I rebuild the letter box from the new size and fill the surface black so the bars are painted. That repaint sends the whole surface, not just the picture's band. `OpenDisplay` changes `width_` and `height_` and sets `repaintNeeded_`, so the letter box is recomputed before the next draw. The window's pixel format may not be 32-bit XRGB with the masks the game writes. In that case I scale into a 32-bit RGB888 staging surface and blit just the drawn band into the window, which converts it. I lock the target surface when `SDL_MUSTLOCK` says so. A frame with no changed rows and no pending repaint returns early, as before.

Other pieces follow from this. `CloseDisplay` has nothing left to free, so it becomes empty. The destructor stops calling it and stops destroying a renderer. It frees the staging surface before the window, and it never frees the window surface, since the window owns it. Startup replaces the black clear-and-present with taking the surface and calling `SDL_UpdateWindowSurface`, and it reports a failure to get the surface as "cannot draw in the window". The letter-box helper's header and its build entry need adding. Any other backend implementing `CloseDisplay` probably needs a look, in case callers relied on it releasing anything here.

Tests belong mostly on the letter-box helper, since it has no SDL dependency. Window-to-screen mapping should hold at equal size, at a wider window with side bars, and at a taller one with top and bottom bars. Drawing a row band should write exactly the expected destination rows and report them, including when rows scale up or down unevenly. An empty band should produce an empty result. In the backend, a resize should trigger a full repaint with black bars on the next frame.